The debug log's file path is process-wide state, set through SetLogFilePath and read implicitly by every logging call. Tests, the benchmark and the menu all have to set and reset it, and any code can write to whatever path was set last. The log should be an explicit value owned by whoever opens it and handed to the code that writes to it. Callers then choose the log they get, and tests stop leaking state into each other.

Today SetLogFilePath stores the path globally. PutLog, ClearLog, removeMasterFiles, runScoreSheetLoad, LoadPath and the master readers all log to that hidden path. This Win32 master-file removal test sets "./Debug.txt" up front and then calls removeMasterFiles(true) and removeMasterFiles(false) without saying where the failures get logged. The benchmark's Scope even has to reset the path to empty in its destructor. A per-object log removes that coupling. I'd rather do that than add a scoped guard around the global, because with the guard the dependency stays invisible.

So I'm making the log a value built from its path and passed first to everything that writes. frmMenu keeps it in a member and hands it to frmACScore. The test fixtures hold it as a const member, and FailuresAreSwallowedAndWriteNothing now captures this to reach it. In this test I construct the log locally and pass it to all three removeMasterFiles calls. What the test checks stays the same. The read-only file still raises the songlist.dat error first. The non-raising pass still goes on past every failure and logs each file, including version.dat. Once the files are writable again, they are all removed.